A station's places can carry any position and image offset a station file holds, and a damaged or hand-edited file can hold extreme values. The menu works out where each place's image goes by plain integer arithmetic, separately in each spot that draws places or barriers. With extreme values that arithmetic can overflow. I want that corner worked out the same way everywhere and never to overflow, including the barrier sprite that sits at a fixed distance from it, so that odd files cannot break drawing.

Today DrawPlaces, DrawPlacesPassive and DrawBarrier each compute the image corner inline as place.X - place.ObjectOffsetX and place.Y - place.ObjectOffsetY. DrawBarrier then adds the barrier's own dx/dy, such as 95 and 82 for barrier_02, to that result. The same subtraction is repeated in SetupPlaceGeometry and in the level editor's place boxes. The loader is being changed to clamp positions and offsets to plus or minus cPageDescriptor::MaxCoordinate. But records can also reach these paths without the loader, for example through InsertPlace or the editor. Even clamped values can go past that range once one is subtracted from the other. Plain int arithmetic here can overflow, which is undefined behaviour.

I will put the corner behind one pair of helpers, PlaceImageX and PlaceImageY, in a place_corner header, and call them from every site. That way the drawing, the geometry setup and the editor cannot drift apart. The helpers should probably saturate instead of wrapping. I prefer one shared helper to fixing each expression in place, because a fix made once is then the same everywhere. For the barrier I add its offset with SaturatingAdd from the model, so the last step cannot overflow either. Clamping only at load time would not be enough, because it does not cover records built in memory.

For ordinary values the helper has to give exactly the old difference, so layouts do not move. A test should pin that down for normal values. It should also check that extreme positions and offsets saturate instead of wrapping, and that a barrier drawn from an extreme corner stays in range.